Test helpers cannot use the library's atomic file replacement, because it always syncs the file and its folder. The suite writes thousands of throwaway files, so it keeps its own copy of the rename logic just to avoid the syncs. Let callers ask for an atomic replacement without syncing, so the duplicate helper can go.

Right now writeFileAtomicWith creates a temporary file in the same folder, fills it, fsyncs it, closes it, renames it over the path, and then opens and syncs the folder. writeFileAtomic wraps it with a writeAll fill. The test helper writeFile does not call either. It has its own replaceFile, with a pid-and-counter temp name, O_EXCL, fchmod to the exact mode and a rename, and its comment says it exists only to skip the sync. I want to add a parameter that defaults to durable, so every existing caller keeps today's behaviour. With the none setting, writeFileAtomicWith skips the file fsync and returns ok right after a successful rename, before it opens the folder. Close and rename failures still unlink the temp file. I prefer a small enum to a bool because a call site like "Sync::none" reads better than a bare false.

The helper's exact mode came from fchmod. writeFileAtomic honours the umask, so writeFile has to chmod the final path afterwards, and the fcntl and atomic includes in the test support file can go. For the test, I can make the second write in WritesWithModeAndLeavesNoTemp unsynced. It should still replace the content, keep the mode, and leave no temp file behind.